The LaTeX output mishandles texts that declare they use escapes. The declaration line itself comes out in the document as a raw command. Escaped characters such as a backslash, underscore or bracket are still read as markup (italics, a note, the start of a command) instead of as the plain character. In tables the escape marks appear literally. Also, when italics are still open at the end of a passage they are closed silently, so the author never learns where they began. Escaped characters should print as text, the declaration should not appear in the output, and an unclosed-italics warning should name the line where the italics opened. The LaTeX output should match the other formats on all of this.

Today `handleSpecial` in the LaTeX generator emits every special line as a command unless it is a substitution. A text's own escape declaration therefore lands in the LaTeX source as if it were author markup. Nothing tells the scanner that escapes are on, so a backslash or underscore the author meant literally is still tokenized as markup. In `closeOpenGroups`, open italics get a closing brace and `reopenItalic` is set, but the log gets no message. A footnote left open does get "Footnote not closed at end of passage.", so the two cases are handled unevenly.

The fix starts in `handleSpecial`. It recognizes the declaration through `specialLine::isEscapeDeclaration`, turns escapes on in the scanner, and emits nothing for that line. Substitutions keep their current treatment. After that the scanner produces `inlineKind::Escaped` tokens, and I give them a case in `quoteLaTeXString`. The escaped character is the last byte of the token, and `writeEscaped` renders it. An underscore becomes `\_`, a backslash becomes `\textbackslash{}`, and anything else, such as a bracket, is written as the character itself. Everything goes through `writeMarkup`, the same path the other markup uses. Escapes are read outside mathematics only. I am relying on the scanner for that rather than checking it again in this file.

Tables take the verbatim path through `quoteTableString`, which reads no conventions. The escape marks would survive there as written, so I call `scanner.dropEscapes` on the text first. Table lines then hold the characters the author meant.

For the italics warning, the `ItalicOpen` case records the opening in an `italics` tracker. It passes the token, the scanner's rules and the source line number. A generator driven without a chain has no source, so I pass 0 in that case instead of calling `getSourceLineNumber`. Then `closeOpenGroups` asks `italics.unreported` for the opening line and logs "Italics not closed at end of passage." against that line. That should report each unclosed opening once rather than again on every passage it spills into, though the tracker's exact behaviour still needs a look. The HTML, EPUB and Palm generators get the same treatment, so the four formats stay consistent.

Tests should check several things:
- A declared text produces no declaration line in the LaTeX output.
- An escaped underscore comes out as `\_` and an escaped backslash as `\textbackslash{}`.
- An escaped bracket comes out bare.
- A table line with escapes loses the escape marks.
- Unclosed italics log exactly one message carrying the line where they opened.
- A generator run without a chain does not fault while recording italics.